The combat character display, like the other controls, reads its backing bitmap straight from the member field in both its base-drawing and render paths. All controls should get the backing through one shared route, so that any work the base class must do before the backing is used always happens.

Today `GUICombatCharDisplay::DrawBase` checks `m_backing` and its bitmap, targets it, and draws the shared base image. `Render` passes `m_backing` to `DrawChildren`. Every other control does the same thing with the raw field: image, smart image, check box, text line, list, scroll bar, colour box, drop menu, message window and button. That leaves the base class no place to step in before a control touches its backing. The button is starting to defer painting its text faces until later, so lazy preparation of this kind probably needs one point that every render passes through. I am moving every read to a `Backing()` accessor rather than adding a hook call to each `Render`. A hook would have to be remembered in every control. An accessor covers checks, `SetAsTarget`, size queries such as those in `GUIList` and `GUIScrollBar`, and `DrawChildren` all at once.

The behaviour here should stay the same. `DrawBase` still returns false when there is no backing or no bitmap, and still clears `m_dirty` only when it draws. `Render` still draws children only when `g_baseImage` is set. I still need to check whether `Backing()` can return something different between two calls in the same statement. A test should pin down two things: `DrawBase` returns false without a backing, and the children draw onto the same bitmap as before.